The module loader accepts two shapes in a module file that it cannot vouch for. The first is a LO16 relocation with no HI16 directly before it, which today borrows the upper half of the previous pair. The second is one function of a library imported through two stubs. We do not know whether the console's own loader accepts either shape, and our own tooling never produces them. Such files should be refused with a clear error that gives the file offset of the offending entry, so that a questionable module fails loudly instead of loading in a way that may differ from real hardware.

In applyRelocation, a HI16 records its segment offset and file position in PendingHi and sets pending. When a LO16 arrives with pending set, the code reads the upper word and stores `upper << 16` in lastAddend. It then adds the sign-extended low half and the base, writes both halves back with the carry folded into the upper half, and clears pending. When a LO16 arrives without pending, it quietly reuses lastAddend and patches only the lower word. That is the GNU-style convention where several LO16s share one HI16. Nothing tells us the console's loader honours it, and our modules never rely on it.

I want the LO16 branch to throw a ModuleFileError at `at` when hi.pending is false. The message should be "the LO16 relocation has no HI16 directly before it". Once that case is refused, lastAddend has no reader left, so I drop it from PendingHi and fold the address computation into the single remaining path. I could keep the sharing and add a warning, but the loader's errors are hard failures with file offsets. A warning would let a module load with behaviour we can't confirm, which is exactly what I want to avoid. The check goes before needSegmentOffset, so an orphan LO16 is reported as such even if its target is also out of range. A LO16 that follows a completed pair is now refused as well, because pending was cleared by that pair.

For imports, readImports pushes one ModuleImport per NID, and today it has no check for repeats. Before each push I scan the imports gathered so far for the same library name and NID. On a match I throw at the new NID's file offset, and the message names the identifier in hex, the library, and the earlier entry's file offset. The scan is quadratic, but import tables are small, so I prefer it to a set that would need its own key type. Matching on library as well as NID matters. The same NID in two different libraries stays legal, and so do two import entries for one library as long as they share no NID.

Other code may have leaned on shared LO16s or on duplicate imports, perhaps a fixture or a builder that emits such modules. That needs a look, although it is probably not the case if our own output never has them.

The tests should cover both refusals through the existing RefusedFile suite. For the orphan LO16, turn the first HI16 (type 5) into type 0 and expect the error at the relocation right after it, which is the LO16. For the duplicate, rewrite sceIoRead's NID into sceIoOpen's. The expected message is "identifier 0x109F50BC of IoFileMgrForUser is imported twice", and its offset is where the sceIoRead word sat. Good files must still load, and paired relocations must still produce the same carried upper halves.